`passes` with CSV or iCalendar output is slower than it should be on large runs. Every pass row is formatted into its own string, and the CSV path first copies the satellite name into an export row. These per-row copies and allocations add up over thousands of passes, and so does moving the finished text through sorting and joining. The export should get cheaper in time and memory. The output must stay byte-for-byte the same: same rows, same order (by AOS, ties by satellite then slot), same header and calendar wrapping, whatever the thread count.

Today `RunPasses` keeps a `Row` for every pass it exports. The row holds the AOS, the satellite index, the slot and a `std::string` with the formatted CSV line or VEVENT. The `format` lambda fills these rows in parallel, one part of the `done` satellites per search thread. To build each row it constructs a `PassExportRow` from `who[index]` and calls `PassCsvRow` or `PassICalEvent`, so every row costs at least one heap string. The rows are then moved into `rows` and sorted, and the final `out` is grown by `+=` once per row with no reserve. In a short run with many passes, formatting is a large share of the work, so these allocations and copies count.

My plan is to have each formatting part write into one growing string. A row then keeps only the part's text index, an offset and a length. I will add a `texts` vector beside `rows`. For each batch, I resize it by `parts` before any helper thread starts and record the base as `text0`. Each call to `format` gets its part number and appends only to `texts[text0 + part]`. No two threads touch the same string, and the vector never reallocates while they run. Because rows store indices and offsets rather than pointers or views, later growth of a text or of `texts` breaks nothing. `parts` has to be computed before the lambda so the resize can happen first. `Row` becomes trivially copyable, so the join becomes a plain `insert` and sorting moves small records instead of strings.

For CSV I want to skip building a `PassExportRow`, which probably copies the name, and append straight into the part's string. That needs an `AppendPassCsvRow` overload that takes the catalogue number, a `std::string_view` name and the `PassRecord`. `WriteCsvRow` has to take those pieces too. The existing `PassCsvRow` and `AppendPassCsvRow(PassExportRow)` will forward to it, and the header needs `<string_view>`. iCalendar keeps calling `PassICalEvent` and appending its result. That still allocates one temporary per event, but it stays correct, and I can improve it separately.

At output time I will sum the row lengths, reserve that plus some slack for `ICalendarEnd`, and append each slice with `append(texts[row.text], row.offset, row.length)`. The order is the sorted order of `rows`, exactly as before.

Edge cases: a part that formats nothing leaves an empty string and no rows. The fallback when `std::thread` creation throws runs `format` inline with the same part number, which stays correct because the part still owns its string. Skipped records (empty, `los == 0.0`, or not visible under `visibleOnly`) write nothing. The offset is taken just before each append, so lengths stay exact. If the enclosing batch lambda can itself run concurrently with another batch, the resize of `texts` would race. It probably runs serially, as the existing `rows.insert` already assumes, but I still need to check that.

A test should run `passes` in CSV and iCal modes over enough satellites to get several formatting parts, and compare the output byte for byte with the per-row formatting. It should include names with trailing whitespace and names that need quoting, `--visible`-style filtering, and tied AOS values that exercise the satellite and slot tie order. The new `AppendPassCsvRow` overload also deserves a unit check that it matches `PassCsvRow` for the same row.